File-local helpers and the free colour functions (ArgbOf, RgbOf, MakeArgb and the like) are named in PascalCase, just like member functions and types. They should use lower camelCase so free helpers stand apart from class members, and the whole project should follow one naming style.

In this file, the anonymous-namespace helper CanvasBackground returns 0 when gdTransparent is set. Otherwise it takes the palette's Window colour and passes it through RgbOf, then PainterBackground, then ArgbOf. The TGIFPainter constructor calls it to seed compositor_. The colour accessors it uses are being renamed where they are declared, to argbOf and rgbOf, so this file has to follow or it stops compiling. I am also renaming the local helper to canvasBackground so it matches the convention. Its one call site is in the member initialiser list, and I update that too.

The rename is purely mechanical. The behaviour stays the same: transparent still yields 0, and the window colour still goes through PainterBackground. PainterBackground, DitherFrames and ToQImage keep their current names in these lines. Other call sites of the renamed colour functions across the project still need checking so the build stays whole. No new test is needed. The existing painter tests should pass unchanged, which confirms the canvas background colour is unaffected.